The simulated board has no way to fire the hardware events a loaded design declares, so tests and client code cannot exercise event-driven paths. Each board should be able to mark one of its design's named events as fired at a given board time, safely from any thread while other board calls are running. Names the design does not declare should be ignored.

Today the Board class owns a register file, texts, coefficient memories and a lazily built Acquisition, but nothing tracks events. Loading a design only reads the register table, so the event records in the design image go unused. I want an event hub member on Board, plus a thin raiseEvent(designName, timestampNs) that forwards to it, and an events() accessor. The export layer can then configure the hub from readEventNames(designImage) after a successful loadDesign. Configuration stays outside loadDesign, so a failed load leaves the event set untouched. I keep the hub as its own object rather than guarding it with the board's existing locking, because raiseEvent has to work from any thread even while another board call is in progress. That means the hub does its own synchronisation.

Edge cases: a name the design lacks is a silent no-op, not an error, so raiseEvent returns nothing. The timestamp is board time since acquisition start, in nanoseconds. Tests should check that an unknown name raises nothing and that a known name is recorded with its timestamp. They should also check that events follow the loaded design after a reload, and that raising concurrently with other board calls neither deadlocks nor races.